Registry tests put their scratch keys under HKCU\Software\KavrexAssoc\Tests, named only after the test. When two build folders run the suite at the same time, their tests use the same keys and disturb each other. A run that crashes also leaves its keys behind for good. Each test process should get a scratch area of its own. Areas left by dead runs, and keys from the current naming, should be cleared once they are old. A clean run should leave nothing under the Tests key. The classes tests also need to list a key's value names without going through the tree reader they are testing.

Today RegistryFixture::SetUp builds scratch_ as "Software\KavrexAssoc\Tests\" plus the suite name, a dot and the test name, and turns any '/' into '_'. TearDown deletes that tree. Nothing in the name tells one process from another. If two builds run RegisterAndRemoveInEachScope-style tests against the real registry at once, one run's TearDown can delete keys the other run is still using. A crash before TearDown leaves a key that no later step removes, except when the same test happens to run again.

My plan is to put one level between Tests and the test: a run key named "<seconds since 1970>.<process id>". I compute it once per process in a function-local static so every test in the run shares it. The time part makes age easy to read back. The process id keeps two runs started in the same second apart. I could use a random suffix or a GUID instead, but a leading timestamp lets me parse the age with a plain strtoll and skip any stored metadata. On Windows I use GetCurrentProcessId, and elsewhere getpid, since the emulated backend also builds off Windows.

For cleanup, on the first SetUp in the process, and only for the Windows backend, I list the subkeys of Tests. I delete each one whose leading number is more than 24 hours old, much as Chromium's registry override clears out its own leftovers. Keys from the current layout, such as "Suite.Test", parse to 0 under strtoll and so count as ancient. They get swept out on the first run, which is what I want. A run from another live build is at most a day old and is left alone. I skip the emulated backend because that registry belongs to the fixture and has no leftovers. In TearDown, after deleting the test's tree, I delete the run key itself when SubkeyNames shows it empty. That way a normal run leaves Tests as it found it, and I never try to delete a key that still has children.

Separately, ClassesFixture's Everything() currently flattens the registry by calling platform::ReadTree. That is the code under test, so a bug there would hide itself in both the expected and the actual data. I am adding ValueNames next to SubkeyNames. It opens the key with KEY_READ and enumerates with RegEnumValueA into a 16384-character buffer, which covers the longest value name the registry allows. It closes the handle unless IsPredefinedKey says it is a root, because an empty path probably hands back the root handle itself. Its declaration goes in the fixture header, and AddFlat is rewritten to walk ValueNames, GetRawValue and SubkeyNames directly.

Tests should pin down a few things. Scratch keys sit under a per-process run key. A planted run key dated more than a day back is gone after the first SetUp, while a recent one survives. A key in the current naming, like "Suite.Test", is treated as stale. After the last TearDown the run key no longer exists. ValueNames should return exact names, including empty and long ones, for a key and for a root.